Today the player item opens and decodes video files by calling OpenCV's videoio directly. That ties the UI code to the video backend. When video decoding is not available, for example because the kit's video module cannot be loaded, there is no clean way to report it. What I want is for a missing or broken video module to behave like any other unplayable file. The item should end up failed with a readable reason that names the media and says why decoding is unavailable, and the overlay should stay empty instead of crashing. Playback of good files must keep working as it does now.

PlayerItem currently builds a cv::VideoCapture with the FFmpeg backend and checks isOpened. It reads CAP_PROP_FPS and CAP_PROP_FRAME_COUNT, guarding both for non-finite and non-positive values. In frameAt it seeks with CAP_PROP_POS_FRAMES, advances with grab, and reads into a cv::Mat that goes to imaging::makeBitmap. Because of this the UI layer depends on opencv2/videoio at compile and link time. That is what I want to undo: decoding should sit behind the kit's video module so it can be loaded separately. When it is absent, opening a file should fail in the ordinary way.

I'll hold a std::unique_ptr to video::VideoStream instead of the capture, obtained through video::loadedVideoModule().openFile. Module loading can throw video::VideoModuleError. I'll catch that and fail with "Cannot Open: the media "<name>" cannot be played. " followed by the error text. A null stream keeps the existing "is not supported" message, and a stream with no first frame keeps the "Cannot Decode" path.

The fps and frame count now come from framesPerSecond and frameCount. I keep the fallback to fallbackFps for fps <= 0. I drop the isfinite check on the assumption that the stream already returns a sane value, though that is worth confirming in VideoStream. frameCount is clamped to int's maximum before the cast, so a huge 64-bit count cannot wrap. A count of zero still fails the item through the existing frameCount_ == 0 check. The seek and skip logic is unchanged in shape. I seek when going backwards or when the gap exceeds half the frame count, otherwise skip forward, and return nothing if we fall short or read fails. read fills a video::VideoPicture, and video::borrowedMat wraps its bytes without copying before makeBitmap takes them. I need to check that makeBitmap copies or converts, since the picture is local and its memory goes away after the call. The camera side, by contrast, gets a copyFrame that clones explicitly.

Elsewhere, the header swaps the cv::VideoCapture forward declaration for video::VideoStream and updates the comments. Services switches to a shared kitLibraryFile helper in place of its inline dladdr lookup, and module loading probably locates the kit library the same way. The camera frame code gains copyFrame for VideoPicture.

Tests should pin the failure path. In a fresh process, with QUELLORA_VIDEO_MODULE pointed at a library that doesn't exist, the overlay must stay white. The error line must read "Cannot Open: the media "clip.avi" cannot be played. Video decoding is unavailable: the kit's video module libquellora-video.so cannot be loaded" with a "No such file" detail. This has to be a death test, since the module is loaded once per process. A small test should also confirm kitLibraryFile resolves to the program itself when the kit is linked statically.